Two JSON writers emit a compound's "doses" and "points" arrays, and each carries its own copy of the same serialization code. The two copies can drift apart and produce different output. Both writers should share one definition so the arrays always come out identical.

In this file, WriteCompound sits in an anonymous namespace. It writes the compound fields and then the "doses" array, where each triplet gets concentration, mean, sd, inhibition and well_inhibition. Next it writes the "points" array, then closes the object. The record writer in another file, WriteRecord, spells out the same two arrays by hand before "curve_x". I plan to lift those two arrays into a function, WriteDosesAndPoints, that sits outside the anonymous namespace and is declared in the header beside WriteCalcOptionFields. Both callers then use it. I'm not adding a shared header-only template, because that would be more machinery than this needs.

Ordering matters. WriteCompound must call the new function before its own EndObject, and the anonymous namespace has to close before the definition so the function has external linkage. The function must not open or close the enclosing object. Tests should check that both outputs keep the doses and points keys in the same position, with the same contents, including the used flags.